In the data entry window, the heat pump can only be sized through its balance temperature. Users think in catalogue terms, meaning kW at A7/W35. They should be able to see that size next to the balance temperature and type either value, with the other following for the wall that "Calcola" uses.

Today TForm2 fills rows 0..13 of the grid with values, and the grid has 15 rows. The last row is empty and the window does not react to edits. Row 11 holds the balance temperature, t_bilancio_pdc. I'll use row 14 for the A7/W35 size in kW. Each value has to be computed from the other through potenza_pdc_parete and imposta_potenza_pdc for the wall of "Calcola". That is parete_corr, falling back to 1 when it is 0. Working from the model keeps one source of truth and avoids storing a separate kW field in Calcolo. Both helpers touch c's t_bilancio_pdc, so I save and restore it. The real balance temperature is still set at closing (cattura), from the kW.

Reacting to itemChanged brings two problems. Cells set by the window itself would trigger the handler, and the two rows would feed each other in a loop. An aggiorno_ guard handles both, and inizia must also raise it while it fills the grid. Edge cases are text that doesn't parse, a comma used as the decimal point, and a kW value that no balance temperature in range can reach. In those cases but the comma, which is read as a decimal point, the other cell is left as it is. Tests should check the round trip between the two values in both directions and confirm that a refused size changes nothing.